In the run window, a click on a student's cell in the grid acts on that student whichever mouse button is pressed. A right-click should leave the student alone and open the context menu instead. That menu needs to know which student's cell was under the pointer, so it can offer releasing that student's bound tablet.

Right now StudentGridWidget::mousePressEvent returns early when there is no student list. Otherwise it builds a StudentGridLayout from m_style and the student count and checks each cell on the current page with cellRect. If the press position falls in a cell, it emits studentClicked for the matching item and never looks at the button. So a right-click also counts as a click on the student. Also, the hit test exists only inside the event handler, so the run window cannot ask which student sits at a point when it builds its menu.

I am moving the hit test into a public const studentAt(QPointF) that returns the student or nullptr when there is no list or no cell is hit. mousePressEvent then emits only for the left button. Any other button goes to QWidget::mousePressEvent so the context menu still works. TfrmQ8CRun probably maps its own point into the grid and calls this for its release-terminal entry, and the header needs the new declaration. Tests should pin these cases: a left press on a cell emits once with that student; a right press emits nothing; a press on a gap, or with no student list, returns nullptr; on a later page, the result is offset by firstIndex.